The inflate fuzzer picks each call's output room from a fixed list of sizes, so it almost never gives the library room of exactly the output still to come. Callers such as git do exactly that: they know an object's size and inflate it into a buffer of that length. That case decides whether the stream ends in this call or one call later, and whether errors surface now or next time. The fuzzer should often offer room at, just under and just over the remaining output, so that any divergence from zlib's answers there gets caught.

Right now `CheckInflate` only sees the compressed stream. The fuzz entry point passes `Expand(payload, choices.repeat)` straight into `MakeStream`, so the plain length is gone by the time calls are planned. Every call draws its room from `kOutSizes`, which is {0, 1, 3, 100, 4096, 65536, 1 << 20}. Room equal to what is left happens only by accident, mostly for tiny payloads. The inflater is about to get a special path for a stream's first call with little room: it decodes into scratch with extra room, keeps the result only if zlib would have ended the same way, and otherwise starts over. The boundaries of that path are exactly room == remaining output, one less, and one more. The fuzzer has to hit those boundaries constantly.

So I keep the plain bytes in a variable at the entry point and pass `plain.size()` as a new `plainLength` parameter. I want to keep the existing table and indexing, so I add one more slot at the end of `kOutSizes` and treat it as "near what is left" instead of reading its value. The remaining length is `plainLength - mine->total_out`, clamped to 0 if `total_out` has reached or passed it. The room is then that value plus a random 0..2 minus one, which gives left−1, left or left+1. When nothing is left it gives 0, 1 or 2 instead, so I don't subtract from zero. Every later call gets this as well, not just the first, which also exercises mid-stream room that matches the tail.

The extra draw shifts the random sequence, so existing corpus inputs will replay differently. For a fuzzer that is acceptable. The other room sizes each become slightly rarer, and I'm fine with that too.

The fuzzer alone is too loose to pin down the cases that matter, so the unit tests should cover them directly. They should inflate small zlib, gzip and raw fixed-code streams in one call with room of length, length+1 and length−1, under both Z_FINISH and Z_NO_FLUSH. They should also include a distance-too-far match just past ten bytes of room, which zlib reports only in the next call, and a zlib stream with its trailer cut short.